In the socket port settings window, applying changes can only report success or failure, so declining the forced-disconnect question looks the same as an invalid setting. Also, when the operator disconnects connections, their logins stay in the online table. Both should behave correctly.

Today ApplySettings returns a bool. A true result covers values that are now in force, including the case where they already equal the port's own values. A false result lumps together two different things. One is the operator answering no when asked whether connections may be forcibly dropped. The other is a real refusal, such as bad values or a failed rebind. Callers like PrepareClose, which keeps the window open on false, probably need to tell these apart. Declining is a deliberate choice and may want different follow-up than an error message. I could add a separate out-flag, but a three-valued result (Applied, Declined, Failed) is clearer. It forces every caller that uses the result as a bool to be revisited, so I have to update each call site in the implementation.

Separately, closing connections through the operator's commands should clear their sessions. I'll add a static ForgetSessionsOf that takes the list of connection ids. It should be called from DisconnectSelected and from any forced disconnect during apply. The online-table API it uses still needs a look. Tests should pin down three things: declining leaves the settings unchanged and isn't treated as an error, and disconnected ids vanish from the online table.